The header comments on the ostrevane command's system functions are wordy. They restate things the code already makes plain and name the per-system source files, which can drift out of date. Shorten them to say only what each function means, so the header stays accurate and quick to read.

Today the header's opening comment lists what the command asks of the system: replacing a file in one step, the console window and standard streams, and detecting Wine. It then names command_host_win32.cpp and command_host_posix.cpp as the bodies. File names in a comment go stale the moment a file is renamed or split, and the build already knows which body goes with which system. So I cut the opening to one line saying the header covers what the command needs beyond the plug-in's seam. The comments on TextModeWritesCrLf, AloneInConsole and RunsUnderWine are longer than they need to be, so I tighten them too.

The risk is losing meaning while trimming. AloneInConsole must still say that the console closes when the program exits, that this means a double-click start, and that it is never true off Windows or under Wine. RunsUnderWine must keep the point about one Wine prefix seeing only its own programs, because callers probably rely on it. Declarations and behaviour stay as they are. I plan the same trimming in the sibling platform and settings headers, so no test is needed.